When I share a folder Internet-wide from the main window, nothing helps friends actually reach it. The window doesn't ask the router to forward the port, and it never checks whether the address can be reached from outside. It also never shows the IPv6 address the server may be listening on. The web address it gives out uses the local port, even when the router forwards a different one. The window should offer port mapping as a saved setting and show the IPv6 address, the mapping result and the reachability result while sharing. When the router forwards another port, the address should use that port. Stopping should clear all of this.

Today StartSharing builds the settings from the controls, forces PrivateSharing off and calls d->session.Start, ignoring its result. The Scanner and actTest then go live. WebAddress composes edtAdr with spnPort's value, so the address friends get always carries the listener's own port. The session object already has more to offer: an IPv6 address and any problem with it, the bound port, and a StartInternet that runs port mapping and a reachability check and reports TReachUpdate values on its own threads. The window uses none of it. The headless shell is being taught the same things, and the window should not lag behind.

The plan has three parts. First, add a port-mapping checkbox that LoadSettings and SettingsFromControls round-trip through s.PortMapping. Second, after a successful Start, log IPv6Problem if there is one, show the IPv6 address in lblWebAdr6 in brackets with the bound port, and then start the Internet work. Third, StartInternet fills a TInternetSetup from the radio buttons, the checkbox, the gateway and tracker entries in m_loaded, and the current edtAdr text. Updates arrive on worker threads. I route them the way worker reports probably already go, through the shared ReportBridge: take its lock, look up the target form, and queue InternetUpdate onto the window thread with invokeMethod wrapped in Guard.

The real trap is stale updates. A mapping or check from a previous sharing session can still deliver after the user stops, or stops and starts again. If such an update overwrote edtAdr or the status lines, the window would show a router port that no longer forwards. So I keep a counter, internetSession, in the private part. Each StartInternet captures the value after incrementing it, and StopSharing increments it too. InternetUpdate compares the two. A stale Mapping or Reachability update still goes to the log, which is honest history, but it does not touch the labels. A stale WebAddress update is dropped entirely. I prefer this to trying to cancel in-flight callbacks, because queued invocations can't be recalled once posted, and a plain int read only on the window thread needs no locking.

For the address itself I add m_publicPort, where 0 means use the listener's port. A current WebAddress update stores update.Port, writes update.Host into edtAdr and calls AdrChanged, so the displayed address and invitation recompose. WebAddress then prefers m_publicPort over spnPort. StopSharing resets m_publicPort and calls AdrChanged only when it was set, to avoid a needless recompose. It also clears and hides the three new labels, including when sharing wasn't active. Per the session's contract, Stop removes the mapping before the port closes, so the window needs no extra ordering.

Elsewhere, the header needs the checkbox, the three labels, InternetUpdate, StartInternet and m_publicPort. The form also has to lay out and hide those labels initially, which still needs a look in the UI setup. AppSettings must carry PortMapping and the gateway and tracker fields. I should check that edtAdr being rewritten by a WebAddress update doesn't trigger the stop-sharing path the way edtDirectory does.

The session-level test covers the router side: the mapping is requested for the bound port and address, and the delete runs while the port still accepts connections. For the window, a test should pin down three things. A WebAddress update from an earlier session leaves edtAdr unchanged. A stale Mapping update is logged but not shown. After StopSharing, the labels are hidden and WebAddress uses spnPort again.